The curve stakeout has no options dialog. Its options are the same prompt range and switches as the point stakeout. The only difference is the label choice, where the third entry is "code/mileage" instead of just the code. It needs its own options dialog, preset by the caller and read back after OK, so that curve stakeout can be ported alongside point and line stakeout.

Today CWork_Stakeout_Point_OptionDlg has a single constructor. It hard-wires IDD_WORK_STAKEOUT_POINT_OPTION into CDialog and calls RegisterStakeoutDialogs so the in-memory templates exist before the dialog is created. The curve dialog has identical fields and data exchange. Only its template differs: the curve template copies the point template, changes the id, and changes the items of combo 1004. Copying the whole class would duplicate the DoDataExchange logic and the combo member. Instead, I give the point dialog a protected constructor that takes the template id. The public constructor delegates to it, so the registration call stays in one place and runs for both dialogs. The curve class then just derives and passes IDD_WORK_STAKEOUT_CURVE_OPTION.

The curve template must be registered alongside the others. A runner is also needed, through the existing RunOptionDlg helper. A test should check that the curve dialog opens with its own template and that the options round-trip through OK exactly as they do for the point dialog.